The battery reader only learns a device's level when it scans. It does not notice a peripheral that connects between scans, and it never hears level changes as they happen. Readings stay stale until the next scan. I want newly connected devices followed right away and their Battery Level pushed as it changes, and the test central has to be able to exercise both.

The reader now subscribes to Battery Level notifications alongside its read, and it reacts to the central reporting a connect or disconnect. So the simulated central in our tests has to play both parts. Today it records "retrieve", "connect", "discover…" and "read" calls and replays delegate callbacks from m_queue. It has no setNotifyValue, and nothing can fire centralDidSeeConnectionEvent. I'm adding setNotifyValue, which logs "notify NAME uuid" or "unnotify NAME uuid" in the same form as read. It queues peripheralDidUpdateNotificationState with the characteristic's notifyError, so a test can make subscription fail the way readError makes a read fail. I'm also adding reportConnectionEvent, which calls the delegate synchronously, like injectValueUpdate. The test sets connectedPeripherals first.

Queueing the notification-state callback, rather than calling it immediately, keeps the order consistent with reads. That matters because the reader issues the read and then the subscribe back to back. Tests should pin down three things. First, a scan produces "read" followed by "notify" for each battery peripheral. Second, a connection event follows only peripherals not already followed. Third, a failed notify still leaves the value read at the next scan. The header also needs notifyError, the new declarations, and a no-op retryIfUnavailable.